When a live run on the web page ends, the page hears only the exit code. It cannot tell whether row callbacks were delivered, or how late they ran after their rows were heard. The ended report should carry both numbers so the delivery timing of a real run can be checked.

HeardRows holds rows until their audio is heard. deliverHeard pops each due row, counts it in a local that it returns, and calls row.deliver(). The count does not survive between calls. Today the class keeps no running total and no record of lateness. The end-of-run hook zf_js_ended takes only the exit code, so the page has no measure of how well the host's wake-ups kept up. I plan to keep two members on HeardRows: a running count of delivered rows, and the largest lateness seen so far. Lateness is (now.outputSec - *at) * 1000, measured on the output's clock. That is the same clock the heard time comes from, so wall time never mixes in. A maximum is more useful than a mean here, because a mean would hide one late wake-up.

Both values start at zero, so a run that delivers nothing reports 0 and 0. The host needs an accessor to reach rows_. zf_js_ended gains two double arguments, and its JS side probably needs updating to match. In the existing wake-up test I will check that the running count equals the sum of the returned counts. I will also check that the latest lateness is above zero and below 20 ms.